Screen readers get a poor picture of the data grid. Every cell of the selected row claims to have the keyboard focus, so a reader cannot tell which cell the user is on. Cells are never marked focusable. A cell's text can only be read as its name, not through the standard text interface. Column headers offer no action, so a user without a mouse cannot sort the table. Only the cell in the selected row and selected column should be focused, and only while the grid has the keyboard. Cells should expose read-only text. A clickable header should have a "click" action that behaves exactly like clicking it with the mouse.

Today `GridCellAccessible::GetStates` marks a cell Selected when its row is selected, and then sets Focused to that same flag combined with the table's Focused state. The result is that every cell of the selected row announces focus at once. The grid has a selected column as well as a selected row, so the focused cell is already well defined. The accessible model just doesn't use it. Cells also never set Focusable, and assistive tools tend to ignore the focus of objects that are not focusable, so I'll copy Focusable from the table.

The awkward part is that `TDgCustomGrid::SelectedColumn()` returns a column index, while accessible cells are addressed by display index among the visible columns in position order. `VisibleColumn` maps display to column already, and I need the reverse. I'll add `DisplayIndex`, which walks `ByPosition` and counts only visible columns. It returns -1 for a hidden or null column. `SelectedDisplayColumn` builds on it. `CellFocused` then requires the row to be selected, the column to match, and the grid to really have the keyboard. For that last check I'll ask the control directly through `HandleAllocated()` and `Focused()` instead of reusing the table's Focused state, which is probably tied to more than the control's own focus. Because the lookup runs on every states query, moving a column still leaves the focus on the right cell. When the selected column is hidden, no cell is focused. Selected stays row-wide, which matches how the table's selection interface already describes the selected row's cells.

For text, the cell will implement `AccessibleText` and return itself from `TextInterface`, reading `GetName()` afresh each time so it never holds stale text. Offsets are in characters, not bytes, so I'll build UTF-8 character starts and clamp both ends into the valid range. An end below zero means "to the end", and an inverted range gives an empty string. Once rows are cleared, the name should be empty, so the count drops to 0 and the text reads "". Caret and selection are fixed: offset -1, setters refuse, selection {0, 0}, and character extents empty. The cell must not gain an editable-text interface. I'll also add an action description for the existing "select" action.

For headers, I'll add the action only when the column has `coCanClick`. Its name is "click", and its description depends on whether the column can sort. To make the action and the mouse behave the same, the sort toggle currently inlined in `MouseUp` moves into a private `TurnSortOrder`. A new public `ClickHeader(col)` fires `OnHeaderClick` and then turns the sort. `ClickHeader` re-checks the column count after the handler, since the handler may change the columns. The header's `DoActionAt` resolves its display index to a column, refuses when the table isn't enabled, and passes `Columns().IndexOf(column)` so that a moved column sorts correctly.

I still need to check where the mouse path fires `OnHeaderClick`. If it fires somewhere other than `MouseUp`, the action and a real click should still each produce exactly one handler call.

The tests should cover several things. Exactly one cell is Focused after `SelectCell`, while every cell in its row is Selected and all cells are Focusable. Focus follows the column after `MovePosition`. Focus disappears when another control takes the keyboard, but the row stays selected. Text is counted and sliced by characters for non-ASCII content, and reads empty after the rows are cleared. The caret is -1 and there is no editable interface. A cell that nobody holds expires. For headers, the click action fires the handler and first sorts ascending, then descending. A real mouse click afterwards toggles the same order and calls the handler once more.